Formatting in this test file no longer matches the project's clang-format style, which is being applied across the codebase. The problem spots are single-line for loops that keep their body on the same line as the header, and a vector literal in an EXPECT_EQ that is split awkwardly across two lines. The wanted result is test code that reads the same as the reformatted sources and passes a format check cleanly. There should be no change in behaviour.

Right now the `Handles` helper keeps its range-for body on the same line as the header. The loop over `{12, 12, 0, 200}` that builds the expected connection-update payload does the same. The `EXPECT_EQ` comparing characteristic handles breaks its vector literal in the middle of the initializer list. Elsewhere in the project, files are being moved to one consistent style. Opening braces go on the same line. Short single-statement functions are expanded. Loop bodies sit on their own line. Long call arguments wrap at the outer call, not inside an inner initializer. This file has to follow suit, or the format check will keep flagging it.

I'll let the formatter decide the layout and not hand-pick one. For loops, that means putting the body on its own indented line without adding braces, which matches the other files. For the `EXPECT_EQ`, the break goes after the first argument, so the whole `std::vector<std::uint16_t>{...}` literal fits on one continuation line. This mirrors how the `ASSERT_EQ` on `DecodeDescriptorValue` gets rewrapped elsewhere.

This is whitespace only. Tokens, the expected handle order (`kCommand`, `kBattery`, `kCharge`, `kData`) and the little-endian pairs built from each field all stay exactly as they are. So no new test is needed. The existing `GattConnectionLinkTest` cases should pass unchanged, and rerunning the formatter on the file should produce no further edits.